The compare window lists differences by raw keys and by language-free value forms. A user who works in the editors cannot easily tell which field is meant or read its values. Each difference should show the editors' label and the values as the editors display them, in the language in force.

Today each ItemDifference holds the key and the value forms a and b, the same under every language. The comparison needs exactly these, and so do script-facing output such as diff. The compare dialog puts d.key, d.a and d.b straight into its table. So a user sees something like a key name and a value form instead of "Channel Information 3: RX Frequency" and the value the editor shows. I don't want to swap a and b for localized text, because the comparison and any text output rely on them being language-free. Instead I add a label plus shownA and shownB next to them and leave a and b as they are.

Whatever builds the differences has to fill the new fields from ItemLabel and GetItemText with the LangText in force. The secret flag still matters: when a password's digits differ but both texts only say it is set, the shown texts must not reveal the digits either. In the dialog the label becomes column 0, and the key stays in that cell's tooltip so the name a script would use is still at hand. A test should check that the label and shown texts follow the language while the key, a and b stay identical across languages.